The plugin now takes MIDI input, and the engine can work in three MIDI modes: Off, Target notes and Harmony. The Harmony page has no way to pick a mode, though. Users should be able to choose the MIDI mode on that page, next to the key, scale and voice controls. When the plugin runs inside a host, the chooser should follow the host's "MIDI Mode" parameter, so automation, undo and saved state stay in step with what the page shows. When no host parameter is attached, the chooser should talk to the engine directly, the way key and scale already do.

Today the Harmony component has two choosers, key and scale. Each has its own onChange lambda with the same logic. It reads the selected index. If an attachment exists, it calls setValueAsCompleteGesture. Otherwise, if the host is ready, it calls host.setKey or host.setScale. The scale version returns early when nothing was sent, and otherwise calls scaleShown(). Attach builds a ParameterAttachment for each chooser, and its callback moves the combo through showItemIndex. refresh() reads the key and scale from the engine host.

The need comes from the other side. The parameter bridge now lists a "midiMode" host parameter, whose choices are "Off", "Target notes" and "Harmony". EngineHost has setMidiMode and getMidiMode, and the processor accepts MIDI. The editor has no control for this, so a user could change the mode only through host automation. I'll add a third combo, midiMode, and a "MIDI: " label to Harmony. They go on the top row to the right of the voice buttons: the label at x 670 and the box at x 720, 150 wide.

Writing a third copy of that onChange lambda would be wrong, so I'll pull the shared logic into a helper in the anonymous namespace. It takes the combo, the attachment pointer, the EngineHost and a pointer to the setter member function. It returns true when something was sent, whether through the attachment or straight to the host. Key and midiMode ignore the return value. Scale uses it to decide whether to call scaleShown(), which keeps the old early-return behaviour. The constructor needs kMidiModeNames and kMidiModeCount to fill the items, and those probably live in ParameterBridge.h, so I'll include that header.

Attach gets a third parameter, midiModeParameter. It builds the attachment with the same showItemIndex callback and calls sendInitialUpdate so the box shows the host's value right away. QuavelTabbedComponent::attach also gains the MIDI mode parameter and passes it through. Its caller in the processor's editor setup still needs a look so it passes hostParameter(HostParameter::midiMode). In refresh(), I'll show host.getMidiMode() only when midiModeAttachment is null. Once attached, the parameter is the single source of truth, and a refresh would otherwise fight it.

Edge cases. The combo starts at index 0 with dontSendNotification, so nothing gets posted before an engine exists. EngineHost::setMidiMode already rejects values outside 0 to 2. With no attachment and no ready host, the helper sends nothing and returns false. That matches the old behaviour for key and scale, which dropped the pick silently. A negative index, meaning no selection, is also a no-op.

For tests, the processor tests already cover the parameter: its ID, its name, three steps, and the state round-trip. On the editor side, I'd pin down three things. First, picking an item in midiMode while attached moves the host parameter and, after syncParameters, the engine's mode. Second, a parameter change updates the combo's selected index. Third, without attachment, refresh() shows the engine's mode and a pick calls setMidiMode directly. I'd also check that scale still calls scaleShown only when a pick was actually sent.